Stopping the service is slow and racy. A stop control waits in half-second polling steps, and the run loop only notices the request on its own one-second sleep, so every stop lags. The service thread and the control thread also both write and report the service status with nothing ordering them, so a stop arriving as the run loop fails can report a mixed or out-of-order status. Stops should be prompt, and status reports consistent.

Today ServiceHost holds a reference to an atomic<bool> stop flag. runLoop sleeps in one-second steps until the flag is set and clears it as its acknowledgement, and requestStopAndWait polls every 500 ms for that clear or for runLoopFinished. The status record itself is plain data touched from both threads. In reportEndedOnItsOwn the finished flag is set before the stopped report, so a stop control can see the flag, report its own stopped state, and interleave with the service thread's write. Making each field atomic does not help, because a report reads the whole record. So I give the host a mutex, and every status write and every report happens under it. runLoopFinished becomes a plain bool that is only touched under the same lock. On the failure path the report comes before the flag, so a control that sees the flag can only repeat that report.

For the stop itself I replace the flag with a platform::StopEvent reference offering request, wait and acknowledge. runLoop then waits on it directly, and requestStopAndWait blocks until acknowledgement or finish instead of polling. The status constants move to the platform service manager, so the local copies here go, along with the old error code. The exception exit code 2 gets a name. The run loop test should pin down that a request ends the loop with result 0 and leaves no pending request.